Building a formulas registry costs more than it should, and we build them often. Every seeded constant and every derived formula is written into the arena one at a time, each with its own allocation, and each is put into the map under its own shard lock. Yet nearly all of that text is known before the program runs. I want constructing a registry to do much less work. The contents must stay exactly the same: every seeded and derived entry with the same name, value, units, formula, status and dependencies in the same order. Runtime inserts must behave as they do today.

Right now `seed()` walks `kSeeded` and fills a `Fields` for each row, then calls `store(row.name, fields)`. Next it builds all the derived `Fields`. For the rows whose `expression` is empty it produces the literal formula with `plain_decimal`, and then it stores each row. Every `store` sizes the record and makes its own arena allocation aligned for `std::uint32_t`. It writes the dependency sizes as a `uint32_t` array in front of the texts and memcpys name, units, formula and dependency names behind it. It checks whether the key differs from the name, and then `map_.insert` takes the shard's write lock for that one entry. So the cost grows with the number of rows, in allocations, copies and lock round trips, even though almost all of it is fixed data.

My plan is to lay out every record whose texts are constant once, at compile time, as a single image. Seeding then becomes one arena allocation, one memcpy and filling in the views. The four literal formulas stay at runtime, because they come from `plain_decimal`, which is probably not usable in a constant expression. The stored layout gets in the way. With the sizes placed before the texts and `texts_` pointing past them, each record would need `uint32_t` alignment inside a char image, and `reinterpret_cast` has no place in constexpr. So I am changing the layout to name, units, formula, and then for each dependency its four-byte size in host order followed by its name. At compile time `std::bit_cast` gives me the size bytes. In `ConstantRecordView::for_each_dependency` the size is read back with `memcpy`, which does not care about alignment, and `dependency_sizes()` goes away. One pair of constexpr helpers, `stored_size` and `write_stored`, handles both the image and the runtime path, so the two layouts cannot drift apart.

For the locks I will give `ShardedMap` a batch insert. It inserts items in order, as `insert` would, but takes each shard's write lock only once per run. Nobody else can see the map during construction. Still, taking the lock keeps the map's own rules intact, and it is far cheaper than going through the map once per entry. Seed fills each view in its final slot of the entries array instead of building it elsewhere and copying it in.

`store` splits up. `copy_into_arena` only copies texts and returns the view. The case where the key differs from the name, which needs its own key bytes, moves into `insert()`, which is the only caller that can pass such a key. `insert()` keeps holding `insert_lock_` around both the arena copy and the map insert. The header declaration changes to match. This file probably also needs `<bit>` and `<span>`.

There are edge cases to check. Seeded rows in the image set only `texts_`, value and the two sizes, and derived rows set sizes, count, `Pending` and `has_formula_`. Everything else relies on the defaults in `ConstantRecordView`. Those defaults need a look against what a default `Fields` produced, especially status and uncertainty for seeded rows. `derived_offsets` entries for literal rows stay zero and are never read. A dependency with an empty name still carries its four size bytes. Batch order must keep the last-wins behaviour if any names were ever duplicated.

Tests should pin down that a fresh registry lists every seeded and derived entry with identical fields, dependencies in the original order and the literal formula text. They should check that a runtime insert with several dependencies, including an empty one, reads back correctly through `for_each_dependency`. They should also check that inserting under a key different from the record's name still finds the record by that key and returns the replaced record.